The ZIP reader has its own little-endian field reader over a byte span, and similar small helpers are repeated across the codebase. This duplication means the same bounds-checking logic is maintained in several places and can drift apart. The ZIP reader should use the project's shared bounded byte reader instead of a private copy. Nothing should change for users: the same archives should open, and damaged archives, truncated headers, bad ZIP64 records and malformed LZMA headers should still be rejected with the same messages.

Today the ZIP reader defines a private `Cursor` class in its anonymous namespace. It wraps a `std::string_view` and a starting position. `get(width)` assembles a little-endian value and `take(n)` returns a sub-view. `u16`, `u32` and `u64` are thin wrappers over `get`. Any read that would run past the end sets a sticky `failed_` flag and returns zero or an empty view without moving the position. Callers read several fields and check `failed()` once at the end. The EOCD scan, the ZIP64 locator and record, the central directory loop, the ZIP64 extra-field walk, the local header parsing in `check_no_overlap` and `read_stream`, and the LZMA header in `run_lzma` all rely on this pattern.

The project is gathering these small byte-level helpers into `core/base`. Base64, base64url and UTF-8 code point decoding are being moved there in the same effort. A bounded little-endian reader belongs with them, so I'm switching the ZIP code to `ByteReader` from `core/base/byte_reader.h` and deleting `Cursor`. I could keep `Cursor` as a thin alias or adapter. That would only preserve the duplicate under another name, so I'll change the call sites directly. The renames are mechanical: `take` becomes `bytes`, and `failed()` becomes `!ok()`. Constructors keep the (data, position) form, and `pos()` is used as before.

Correctness depends on `ByteReader` matching `Cursor`'s semantics exactly, and I need to confirm that in the shared header. Several places construct a reader at a position that may already be past the end of the data. One is `ByteReader z64(bytes, record)`, where `record` comes straight from the file and the `record < bytes.size()` check happens only after construction. Another is the local-header readers, which are built before `local_header_offset >= bytes_.size()` is tested. `Cursor` handled this by checking `pos_ > data_.size()` before subtracting. `ByteReader` must likewise treat an out-of-range start as a failed read rather than underflowing. The failure must also be sticky, because the code does batches of `u16()` and `u32()` and checks once. And a failed `bytes(n)` must return an empty view.

That last point matters in the ZIP64 extra-field walk. A truncated `x.bytes(len)` gives an empty view, which becomes the backing data of `field`. The loop then breaks on `!x.ok()`. If the field is merely shorter than the 64-bit values it must hold, `field.u64()` fails and the entry is rejected with `kBroken`. The loop condition `x.pos() + 4 <= extra.size()` also assumes `pos()` does not advance on a failed read. The central directory reader is bounded to `bytes.substr(0, cd_offset + cd_size)`, so a directory that claims more entries than fit still fails cleanly. In `run_lzma`, a short input must fail `ok()`, and a `props_size` other than 5 must be rejected before `lzma_properties_decode` sees the view.

Apart from the include, the deleted class and the renamed call sites, nothing else in this file needs to change. `kBroken`, the "not found" message and the LZMA header message stay as they are. I'll check that no other file still refers to a `Cursor` of its own that could be folded in the same way.

Tests should pin down the behaviour rather than the renaming. A valid archive, including a ZIP64 one, should still list and read its entries. A truncated EOCD or ZIP64 record should give `kBroken`, and so should a central directory shorter than its count. A ZIP64 extra field too short for its flagged values should be rejected. A local header offset at or past the end of the file should give "not found" in `read_stream` and be skipped by `check_no_overlap`. An LZMA entry whose properties size is not 5, or whose header is cut short, should give the LZMA header error.